Field input counts bytes, not characters. Text with multi-byte characters gets cut short, and a table CHAR column field cannot take as many characters as the variable holds. Input should be limited by character count everywhere, including query-by-example criteria fields.

The third argument that field loops pass to the editor's configure is moving from a byte limit to a character limit. In VarLoop, a field of a table's CHAR column will accept up to the variable's declared length in characters and scroll within its width. A form-only field, and a field of any other type, keeps its display width as the limit. In ConstructLoop, configure_editor passes a 255 limit with a display cap of 0, so the field scrolls. That constant is named kCriteriaBytes, which will be wrong once the editor counts characters.

The value 255 and the call stay as they are; I only rename the constant to kCriteriaChars so the name matches what the editor now counts. I still need to check that no other caller of ed_.configure relies on the byte meaning. A test should type more than 255 bytes of multi-byte characters into a construct field and confirm that it accepts 255 characters.